Decoding a file written in the writer's own layout is slower than it needs to be on large inputs. A field value is a few dozen bytes, but a list of paths and extensions can run to millions of bytes, and today every byte of every value is checked one at a time against a lookup table. The wanted outcome is a scan that gets through long runs of ordinary characters much faster on machines that can compare many bytes at once. It must accept and reject exactly the same inputs as now and give the same values.

Today `writerLayout` reads each value through the `value` lambda. That lambda walks `p` forward one byte at a time until it reaches a byte whose entry in `layoutClass` overlaps a bit mask. The table packs three bits into one byte: `lineEnd` for '\n', `specialAnywhere` for '\t' and '[', and `specialInEntries` for '<', '>' and ','. Field values stop at `lineEnd | specialAnywhere`. Paths and extensions stop at the local `inEntries`, which is all three bits. After the scan, the lambda checks that the stop is the expected `end` character and not the end of the text.

The cost is the per-byte loop. It is fine for fields, but the path list dominates on large inputs, and a branch per byte there adds up. The set of stopping bytes is tiny, at most six characters, so the obvious speedup is to compare sixteen bytes at once with SSE2. I load an unaligned 128-bit chunk and OR together `_mm_cmpeq_epi8` results against each special character. If `_mm_movemask_epi8` is nonzero, the first hit is at `__builtin_ctz` of the mask.

The bit-mask table makes a vector version awkward, because I would have to recover the character set from the bits. So I restate the two classes directly as character strings, `specialAnywhere` as "\n\t[" and `specialInEntries` as "\n\t[<>,". I write a `firstOf` function templated on a reference to one of those `string_view`s, so that each set gets its own specialization. The compare loop over the characters can then unroll. The scalar tail keeps a per-set `std::array<bool, 256>` built by a constexpr `classOf`, which replaces the shared `layoutClass`.

In `value`, a bool `entry` replaces the mask parameter and chooses which specialization to call, and the call sites pass `false` or `true` in place of the masks. I considered keeping the runtime mask and branching inside a single function, but a template keeps each loop free of that branch.

The bounds need care. The vector loop runs only while `t.size() - p >= 16`, so it never reads past the text. `p` never exceeds `t.size()`, so the subtraction cannot wrap. Once fewer than sixteen bytes remain, the scalar loop finishes the job. That loop runs alone on builds without `__SSE2__`, so the code stays portable. `firstOf` returns `t.size()` when nothing matches, which keeps the existing `p == t.size()` check in `value` meaning "no terminator". Comparing `char` against `_mm_set1_epi8(s)` is a plain byte equality, so signedness does not matter for these ASCII characters. A hit in the first chunk, in a later chunk, and in the tail must all give the first matching position, and the lowest set bit of the movemask gives exactly that.

Tests should pin down that the behaviour is unchanged. Values of lengths below, exactly at, and just over sixteen bytes should decode the same way. I want a special character at byte 0, at byte 15, at byte 16, and only in the tail. Paths that contain '<', '>' or ',' must still be rejected, while field values containing those characters must still be accepted. I also want a value with no terminator at all before the end of the text, and a large generated path list. Building once with and once without SSE2 and comparing the outputs would check that the two paths agree.